The route flushing code doesn't match the project's formatting conventions. Its includes are out of order, and its short switch cases are spread over several lines. The file should be brought into line with the house style so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the file includes pthread.h and unistd.h in among the C++ standard headers, and <new> sits between cstdio and cstdlib. The project's style groups system headers first and then sorts the C++ headers alphabetically. In flush_route, the stdout and stderr cases each spread a one-statement body and its break over separate lines, and the default case puts its lone break on a line of its own. The style prefers a single-line case when the body is that short. The file-route case is longer and stays multi-line. The sibling close_routes code gets the same treatment for the GOESTO and standard-stream cases, so the two files stay consistent.

This is purely cosmetic. The fall-through pairs must stay intact: STDOUT still has to reach the fflush(stdout) on the XMLSTDOUT line, and STDERR likewise reaches stderr. Header order doesn't matter here, because these headers don't depend on each other. No new test is needed. The existing route-flush tests should keep passing unchanged, and a formatter check on the file should come back clean.